One bad reading or event from one site currently spoils the hub store's whole batch. Examples are a number too large for a numeric column, a time outside years a month partition can be named for, or text that is not UTF-8 or contains a NUL. The server refuses the batch, and every other site's rows go with it. Such items should be left out and counted, and the rest stored. Empty delta or ROCOF should be stored as NULL. Errors after a lost server should say what was being attempted. Committed readings in a range should be countable. The store must recover by itself if the server vanishes mid-batch.

Today `AddReadings` appends whatever it gets to the per-prefix buffer, and `AddEvent` queues every event. `SendBatch` streams `Delta` and `Rocof` as raw text, while `Voltage` goes through `NullIfEmpty`. Any row the server cannot take fails the COPY or the INSERT, and the whole batch is thrown away. That batch holds the buffered readings and events of every site, not only the site that sent the bad value. `Guarded` also rethrows a `THubStoreError` unchanged. So when `Connection()` itself fails after the server is gone, the message does not say which call failed.

The fix is to filter at the moment of adding rather than at flush time. A reading is kept only if three things hold: its time lies in years 1900 to 9999, its frequency is a storable number, and voltage, delta and ROCOF are each empty or storable. An event also needs its texts to be valid UTF-8 without a NUL. Refused items bump a counter that `Refused()` exposes. Retrying row by row after a failed batch would also work. But it means more round trips and more partial-failure paths, and the check at add time is cheap and local. Empty delta and ROCOF then go through `NullIfEmpty` like voltage. In `Guarded`, a `THubStoreError` gets the `what` prefix, just as other exceptions do.

Filtering breaks the existing failed-flush test. Its "sixty" frequency would now be refused on add and never reach the server. To keep a row the database refuses mid-batch, the test adds an operator-style `CHECK (frequency < 100)` constraint named `plausible` and sends 150.000. It then expects the constraint name in the message. That test stops the cluster under `FConn`, so the `Rows` helper must open its own connection. While the server is down, `SaveSite` should fail with "cannot save the status of site ondrix/a: cannot connect to the database (host 127.0.0.1 port …". That pins both the new prefix and the connect wording.

For the new behaviour, one test feeds a mix of bad items:
- readings with 1e131073 as frequency and 1e901 as delta,
- two readings with times far outside the partition years,
- events with 1e-901 as value, a 0xff byte in the type, and a NUL in the stop text.

It expects seven refused, two pending and two flushed. Site a's good row must come back with NULL delta and ROCOF. To show the check is not arbitrary, the test also asks the server to cast '1e131073' to numeric and expects `pqxx::data_exception`. Whether every other bound in `IsStorableNumber` matches the server exactly still needs a look there.

Losing the server mid-batch is the hard edge case. I hold an ACCESS EXCLUSIVE lock on `reading` from another session, so the flush's INSERT blocks inside its transaction. I poll `pg_stat_activity` for one lock-waiting `INSERT INTO reading` and then stop the cluster. The flushing thread must end with "cannot store 2 readings and 0 events: ". After restarting, a new reading must flush alone, and the table must hold only seqs 1 and 4, so none of the interrupted batch survived. The blocker's transaction and connection are reset before the restart so they do not outlive the server.

Finally, `CountReadings` gets cases over half-open ranges, for example 167..500 and 168..501 each counting 2. There is also an empty stretch, another prefix, and an unknown prefix. It counts committed rows only. It returns an optional, and the test compares it against plain counts.